Several bar behaviours are missing or wrong. While the user customizes, there is no way to tell which control a drop lands on: the point may fall on an item's separator, in a menu's scroll or expand area, or in the near or far half of a control. Accelerator letters work only in submenus, not on toolbars. Destroying a bar's window leaves item controls' own windows (an edit's) behind. Closing a menu during customizing loses the selection instead of returning it to the entry that opened the menu. A re-created window does not get its opacity back.

Today the only hit test on the bar control is ItemAtPos. It returns the control of the first visible link whose ItemRect holds the point, and nothing while the user customizes at run time. That is the wrong tool for a drop. A drop needs to land on separators too, and the drag code needs to know whether the items run vertically and whether the point sits before or after the control's middle. So I am adding a virtual ItemAtPosEx next to it. It walks the visible links and skips controls that cannot be hit. It tests the point against a region from a new virtual GetItemRegion, which by default is a rectangle built from GetItemRectEx, and that in turn falls back to GetItemRect. The region belongs to the caller, so ItemAtPosEx deletes it after each test. Outside is true when the point is in the region but not in the plain rectangle. Vertical holds for a submenu, for a bar docked left or right, or for an outside point above the control's top. Before compares the distances to the two edges along that axis. TdxBarSubMenuControl overrides the method so that its scroll-up, scroll-down and expand areas give nil with Vertical set. Keeping rectangle and region as separate virtuals lets a descendant widen the drop area later without touching the loop.

Accelerators currently live in TdxBarSubMenuControl::SelectByAccel. It finds the next link after the selection with FindAccel, selects it, and clicks it when it is the only match and is enabled. Toolbars get nothing, because the base WMKeyDown handles only Left, Right, Tab, Home and End. I am moving SelectByAccel into TCustomdxBarControl, making it return whether something was selected, and having the base WMKeyDown set the message's key to 0 on a match so it goes no further. The submenu drops its own copy and the accelerator call in its default branch, and relies on the base. The stated rules: the only match runs through Enter sent to this window, a disabled item's letter does nothing, and a letter that a collapsed personalised menu hides expands the menu. How the submenu's WMKeyDown reaches the base for these keys still needs a look.

Window lifetime has two gaps. CreateWnd makes the controls, the font and the metrics, but not the opacity, so it now also calls UpdateAlphaBlend. There is no DestroyWnd override, so a control that owns a window, such as an edit, keeps it. The new DestroyWnd calls FreeControlWindows, but only when a handle is allocated. That walks the can-be-visible links and calls FreeWindow on each control, returning early if FItemLinks is null. Then it calls DestroyControls and the inherited method.

When a menu closes during customizing, the selection should go back to the entry that opened it. The opener must be captured by CustomizingOpener before the submenu destructor calls DestroyControls, and only when the user's selection lies in this window. HandSelectionBack runs after Closed, once the controls are gone, and makes that entry show closed and become the manager's selection again.

Tests should pin down these cases. On a horizontal toolbar, a point in a control's left half gives Before true and Vertical false. A point in a submenu's scroll or expand area gives nil. On a toolbar, a unique accelerator runs its item, a shared one only moves the selection, and a disabled one does nothing. Destroying the window frees an edit control's window. Closing a customizing submenu that holds the selection leaves its opener selected.